When the saturation bypass is switched off, the saturation curves and oversamplers pick up where they left off before the bypass. That stale state produces an audible tick on resume. The saturation should come back in as if it had been running all along, with no click.

Today `WarmthStage::process` takes an `idle` flag, and the engine passes `! saturating`. While idle, the shelves keep running but the warmth blend is never written into the buffer. During a full bypass the saturation paths also rest, holding whatever state they had before the bypass. When saturation resumes, that old state meets new signal and sounds as a tick. To avoid it, I want the engine to restart the path and then prime it, unheard, on roughly the last 20 ms of the input it would have received. For that history to be correct, warmth has to be applied to `toSaturate` during bypass too. So I drop the `idle` parameter and let warmth always blend (still skipped while `resting`), and update the header comment to match.

I could keep `idle` and recompute warmth only for the replay buffer. But always processing is simpler, and it keeps the shelves and the blend continuous. The engine call has to change, and any other callers of `process` probably need updating as well. A test should switch bypass off after a long bypass and check that the output has no discontinuity. It should cover both the current and the outgoing quality during a quality change.